The save code's file-scope constants, the work-folder prefix and the "new" file name, are built as Qt string objects before main runs. The program should do no work of its own before it starts, so these names must cost nothing at load time. Saving has to behave exactly as it does now. A new file is still created and written as "new" inside the work folder and then moved into place.

Right now workFolderPrefix is a namespace-scope QByteArray and newFileName is a QString, each made with a Qt literal macro. They are objects with constructors and destructors, so they run code during static initialisation. isASavesOwn compares a QByteArray name against newFileName.toLatin1(), which makes a temporary every call. The settings names in GameChoice are getting the same treatment, so I am making these plain constexpr char arrays. They need no initialisation at run time, and "Plain literals, not objects" says so where they are declared.

The callers have to adapt. In isASavesOwn the QByteArray can compare directly with a const char*, which also drops the toLatin1 temporary. QDir::filePath takes a QString, so in the constructor's ::open call and in commit's moveIntoPlace I wrap the name in QLatin1String. The name is pure ASCII, so the Latin-1 view gives the same path as before. workFolderPrefix is used elsewhere in this file, and I still need to look at those uses, wherever the work folder is made or recognised, and fix any that relied on QByteArray members. A test should pin down that the file still comes out as "new" in the work folder and that isASavesOwn still matches only a File entry of exactly that name.